A job keeps its whole set of addresses in memory, so a large enough input exhausts RAM and the job stops with "内存不足，作业已停止！". Users want jobs to stay within a memory budget, defaulting sensibly and adjustable with --memory-limit, so that big inputs still finish.

Today StartJob clears both sets, copies the settings and starts the processing thread. The chosen set grows without bound. When allocation fails, RunGuarded catches std::bad_alloc and the job ends. I want the set to write sorted runs to temporary files once it passes a limit. In this header that means declaring DefaultMemoryLimit, which is half of physical memory, or 0 (no limit) when that cannot be determined. It also means noting on OutputThread that a set which wrote runs is emptied after writing, so its temporary files go away. I give the set three quarters of the limit and not all of it, because the reader, the exclusions and the writer need memory too.

Other parts follow from this. JobSettings gets a memoryLimit where 0 means the default. ProcessingThread settles the runs and adds the repeats across runs to filteredCount, which can saturate. RunGuarded catches ScratchFailure. The CLI parses sizes with K, M, G or T suffixes in units of 1024. Tests should cover that parsing, including overflow and zero, and check that the filtered counts match those of an in-memory run.